When the headless profile run is started as root, it still trusts places other accounts can influence. It runs the Homebrew owner's brew without checking who else can replace it or its folders. It writes the report and log through paths that could be redirected, even onto a folder, FIFO or device. It looks for apps outside Homebrew in root's own folders. Interrupts are also handled unevenly: --dry-run and --check ignore them, and an install can be cut off while writing its final report. As root, the run should only execute and write what the owner and root control. Ctrl-C should stop every mode cleanly and leave a final report.

Today, when we run as root, `run` works out the Homebrew owner with `homebrewOwner` and sets `setup.account`. From then on the manager's commands run as that account. Nothing checks whether brew or any folder above it can be written by a third account. Nothing records which executable was checked, so the file that actually gets started may not be the one that was inspected. I want to refuse with a clear message when any folder on the path is writable by anyone other than root or the owner. I'll call `PathTrust::problem` with the owner's uid as trusted. Then I'll record `ProcessRunner::ExecutableIdentity::of(managerPath)` in `RunSetup`, so the runner can confirm it starts the same file.

The output side has a similar gap. `createLog` creates the parent folders through `FileManager` and then calls `InstallLog::createFile`, which opens by name and closes again. Every later line reopens the log by path in `appendLine`. `ReportWriter` also writes through `FileManager` by path each time. Anything put at those names during the run receives our writes. I'd rather open the folder once and keep a descriptor. The log becomes an `InstallLog::File` that holds its fd, and the report goes through an `OutputFolder`. I could have rechecked the path before every write, but a recheck always leaves a window, and a held descriptor doesn't. Before any report is written, `run` also asks `OutputFolder::refusal` about both the report and log paths. It passes whether we're root, so root refuses folders others can redirect, and everyone refuses a folder, FIFO or device as the target. That refusal returns `statusUsage`, because the arguments themselves are the problem.

Apps installed outside Homebrew belong to the account Homebrew runs as, not to root. So `RunSetup` gets a lazily built `AccountFileManager` for the owner's home, and both `install` and `survey` pass it to `InstallEngine`. Building the runner settings in one `runnerSettings` method also stops the two call sites from drifting apart again.

On interrupts: in `install`, the `InterruptWatcher` is created only after the first report and log exist. It is also stopped before `report.finish`, so a signal during the final write can cut it short. I'll move the watcher to the top of `install`, read `signalNumber` before finishing, and stop it only after `finish` returns. The status logic keeps its meaning: 128 plus the signal when interrupted, and `statusFailure` when the report failed on an otherwise successful run. `survey` gets its own watcher. If planning throws or returns after an interrupt, it reports the interrupt status instead of the error. I'll fold the two catch clauses into one, using a `dynamic_cast` to keep `PackageManagerError::text()` for manager errors.

The inline selection loop that built the unknown-ID list moves to `Selection::entriesNamed` with `Scope::everyEntry`. I'm assuming it keeps throwing `invalidSelection`, so the `statusUsage` path is unchanged; that needs a look when I write it. `InstallLog::createFile` keeps its API but delegates to `File::create`. `ReportWriter` loses its `FileManager` parameter, so I need to check its other callers and tests.

Tests should pin down several things. A brew under a folder writable by another uid is refused, and the message names the owner. A report or log path that is a directory or FIFO is refused with `statusUsage` before anything is written. Log lines keep going to the original file after its name is replaced. An interrupt during --check returns 128 plus the signal. And the final report of an interrupted install is written completely, with outcome `interrupted`.